File > Open always begins in the folder last used for data files, and its list shows either data files or codeplug texts, never both together. After a user saves or opens a codeplug text elsewhere, Open does not start near it, and finding a file means switching filters. Open should start in the folder of whatever codeplug was last opened or saved, of either kind. It should also offer a filter that shows both kinds at once. The data file filter should stay selected first.

Today mnuFileOpen_Click passes an empty start folder to FileDialog::getOpenFileName. The dialog then falls back to the folder remembered under the key of the selected kind, and that is DataFileFolder for the data file filter. CodeplugFileKinds returns two kinds, the data file filter and the codeplug text filter, each with its own folder key. So a text saved in another folder is not where Open starts. The recent files list already holds the codeplug last opened or saved, of either kind, as its first entry, so I take Recent->Files().value(0) and use its absolute path as the start folder, but only when that folder still exists. Otherwise I pass an empty string, as before, and the remembered data folder applies. This holds even after ModPreFile::NewDataFile(), because the recent list outlives the document. I prefer this to widening the per-kind folder keys, since those rightly track each kind apart. For open only, I append a third kind covering *.dat *.yaml *.yml, with its label from ModFunLang::GetLangText, and pair it with kDataFileFolder. Save keeps its two kinds.

The existing filter-string assertion in the test now has to include the third entry. The window test's startOf(true) expectation probably moves from the remembered folder to the document's own folder. A new test saves a .dat and then a .yaml in separate folders. It checks that Open starts beside the text with the data filter selected, and that after a new document it starts beside the data file, which was opened last.